In the multi-select report dialogs, the checkable rows appear only in the order the loading query returns them, and the user cannot change it. For the pupil selection, the user needs to switch between alphabetical order and class-then-name order so pupils of one class are easy to find and tick. Changing the order must not lose any tick already set.

Today TVeCheckModel holds a DataTable of rows plus a parallel list of tick flags, and TfmVeMultiSelect shows them in whatever order the main query produced. Re-querying to reorder would throw away the user's ticks, so I'd rather reorder in memory. I'll sort an index permutation with std::stable_sort, then rebuild both the table and the ticks from it inside a model reset, so each tick travels with its row. Field names are matched case-insensitively after trimming, and unknown fields are skipped. Strings compare locale-aware after trimming, because char columns are padded. Nulls sort first, and other types go through QVariant::compare.

On the dialog I add a combo labelled "Ordine" next to the all/none buttons. It stays hidden unless orders are supplied, and its entries are captioned from the column captions, so I need to keep the columns around. Filling it goes under a QSignalBlocker. The pupil dialog gets two orders. The test should switch to class order and check that class names are non-decreasing, that the one unticked row is still the only unticked one, and that the ticked count is all rows but one.